Signing a PDF today renders the document with PoDoFo and then signs it in the same place. The device that holds the written file also hands out the signed byte ranges, writes the signature into /Contents and checks the file read back. We want the PoDoFo work done by a separate helper. The library should receive only a description of what was written, plus any leading bytes it refers to, and then sign the ranges, fill /Contents and verify the written file. That keeps PoDoFo's parsing away from signing. The existing tests must follow this split without losing coverage.

Right now PdfSignOutputDevice does everything after rendering. It notes where the placeholders are and has AdjustByteRange to write the real /ByteRange. It also has ReadForSignature, which copies both ranges into a buffer or returns -1 when they don't fit, and ForEachSignedRange. SetSignature writes upper-case hex into /Contents and throws PoDoFo's out-of-range error when the signature is too long. CheckWritten reads the file back. The tests in this file drive all of that through the device and compare against deviceText, which concatenates Pieces().

The helper process and the library now need different things. The helper keeps the device, its placeholders and AdjustByteRange. The library gets a pdfhelper::SignatureAnswer that describeWritten fills from the device, plus a prefix. Together these build a PdfSignedOutput, which holds the signing half: ForEachSignedRange, SetSignature, SignatureCapacity, Pieces and CheckWritten. The device header drops ReadForSignature, ForEachSignedRange and SetSignature, and the device files move to service/pdfhelper, so the includes change too. I'm not adding a copying read to the new type. The other side already exists and hands out the ranges without a copy, so the buffer-size cases of ReadForSignature go away with that method.

In the tests, a small signedOutput helper builds the output the same way the helper's answer would arrive. The prefix is the leading part of the document that the device refers to rather than holds. ByteRangeAndSignedBytes covers both cases: it passes the first split bytes of the layout text when the device refers to them, and an empty array otherwise. The signed bytes collected from ForEachSignedRange must equal the written file minus the /Contents value. After SetSignature with the five-byte DER sample, Pieces() must give the file with "3003020107" at contentsAt+1. That is the whole document, prefix included, so I need a piecesText that joins a vector of pieces. deviceText now checks the device itself: it seeks to 0 and reads with ten bytes of spare capacity, expecting exactly GetLength bytes back.

SetSignature no longer throws. It returns false, so the too-long case in SignatureIntoContents becomes EXPECT_FALSE, and the pieces must still equal what was there before. That way a refused signature leaves nothing half-written. The placeholder holds 20000 hex zeros, so I also pin SignatureCapacity at 10000 bytes. The fitting cases still compare the hex encoding and check that the length does not change.

PlaceholdersNotWritten keeps its checks on the device: HasSignaturePosition is false and AdjustByteRange throws. The asserts on ReadForSignature and SetSignature throwing go, because those calls are gone. What describeWritten does for a device without placeholders probably needs its own test on the helper side; I'll check whether the answers code already covers it.

CheckWritten moves to PdfSignedOutput unchanged in spirit. The unsigned file must be rejected, the file after SetSignature must pass, and every damaged variant must be rejected, as must a reader that fails. The tests that check the output itself rename to the PdfSignedOutput suite; those still exercising the device keep their name.